When a cabinet breaks off partway through a file, the extractor can still put that file in place as though it had extracted fully. The result is a short, truncated file, and it can overwrite a good copy that already existed at that path. What is wanted: a file extracted from a cabinet takes its final name only when it holds the number of bytes the cabinet declares for it. Otherwise the extractor leaves the existing file untouched and discards the partial one. Users should never end up with a silently truncated output that looks complete.

Today CCabOutputFile::Create opens a temporary file in the destination folder. When the library reports that the file is finished, PutInPlace closes the temporary file and renames it over the final path, clearing a read-only attribute on an existing file first. The object does not know how large the file should be, so PutInPlace trusts the end-of-file notification entirely. The library can send that notification for a file it could not finish, for example when the cabinet is cut off inside it. A truncated temporary file then replaces whatever held the final name.

The cabinet header already gives each file's size. In OnCopyFile the FDINOTIFICATION record carries it in record.cb. I will pass that value into Create and keep it on the object as m_size, a uint64_t, which needs <cstdint> in the header. PutInPlace then compares it with the size of the closed temporary file, read through GetFileAttributesExW, which returns the size split into high and low halves. It returns false on a mismatch, or when the attributes cannot be read at all. The check has to come before the read-only attribute on the target is cleared, so a rejected file leaves the existing one exactly as it was. The destructor already deletes the temporary file when it was not put in place, so rejection needs no new cleanup. I prefer this to counting bytes in the write callback. It measures what actually reached the disk after close, and it keeps the check in the one place that decides about the rename.

The header comments for Create and PutInPlace need to state the size requirement and the new reason for returning false. A zero-length entry should still pass, because the sizes match. Tests should pin down three cases. A complete file replaces an existing read-only one. A short file returns false and leaves the existing file's contents and attributes unchanged, with no temporary file left behind. A zero-byte file is put in place.